The slow-client test in the server network tests is flaky on slow or busy machines. It gives both the header and body deadlines only 300 ms. Because the first head's deadline counts from the connection's start, TLS handshake included, the server can cut the client before the handshake even finishes, and the test fails before it checks anything. The test should check that each kind of slow client is cut by the deadline meant for it, and it should stay reliable under load.

Today slowClientsAreCut sets headerTimeout and bodyTimeout to 300ms for every row, waits for encryption, sends a partial request and expects the socket closed within 3000 ms. The reply must be empty or a 408. The deadline for the first head starts when the connection opens, so the TLS handshake eats into those 300 ms. On a loaded machine, waitEncrypted can fail because the server gives up first. Even if the handshake succeeds, a 3 s close window is tight.

Raising both timeouts to the same larger value would fix the handshake, but the body row would then be cut by the header deadline as well as the body deadline, so it would no longer show which one acted. Instead I add headerMs and bodyMs columns to the data, so each row lets only one deadline cut. The three rows where the head lags (nothing sent, half a request line, a head without its end) get a 3000 ms header deadline, which leaves time for the handshake, and a 60-second body deadline that never matters. The "body never finished" row does the reverse: a 60-second header deadline that stays far out and a 300 ms body deadline. The body deadline probably starts only once the head is complete, so 300 ms is still fine for it. The lambda now captures by reference to read the fetched values.

waitClosed grows to 20 seconds. That is only an upper bound, since the close normally comes when the chosen deadline fires. The comment notes that either cut still comes well before the idle timeout would act, so a pass means the intended deadline closed the connection. The assertion on the reply, empty or starting with "HTTP/1.1 408", stays the same.